When another PC adds or changes history entries for the customer open in the editor, this PC should show them without a manual reload, and the entry the user has selected should stay selected. Separately, if the database server drops out while the user is typing into a customer field, the user should get no message box and should not lose the text. Once the server is reachable again, the pending edit should be stored, combined with any change another PC saved to the same customer in the meantime. Both behaviours need tests that pin them down.

Today the editor tests build everything through the Editor fixture. It derives from OwningTestContext, holds an EditPanel, and fills the two class combo boxes, CBClass and CBClass2, with twelve items in its constructor, the way the main window does. That works for tests on a fresh local installation. The server case needs something else: a TestEnv on SqlTarget::Postgres, a TestContext over it, and an EditPanel built directly. That panel also needs its class boxes filled, or loading a customer probably misbehaves. I will move the filling into a free function, FillClassBoxes, and have the Editor constructor call it. The other option is to make Editor configurable by target, but it owns its context. Widening it for one test is more churn than extracting a few lines.

The first new test covers history. It adds a customer and one entry dated 2024/5/1 titled 来店, selects the customer, and makes the only row current in ListViewHistory. A second connection, opened with OpenAsAnotherPc, then inserts an entry dated 2024/5/2 titled 電話. After ShowStoredChange, the list must hold two rows and the newer one must be on top. The test compares column 1 of row 0 to 電話, which relies on newest-first ordering. SelectedHistory() must still report 来店. That last check matters most, because a plain repopulate would drop the selection or leave it on whatever row now sits at its old index.

The second test is harder. It skips unless PELLOR3_TEST_SERVER is set. The panel loads the customer first. Then the other PC changes telNo1 to "03-9" and saves it, so the panel's copy is stale before the outage even starts. To take the server away, I open an admin connection with PostgresEngine::Connect on the test server URI. I take the book's database name from the path of ServerUri with the leading slash cut off, and run alter database … allow_connections false on it. Then pc2 terminates every other backend on the current database. The filter pid <> pg_backend_pid() keeps pc2 itself alive, so it can keep counting. QTRY_COMPARE waits until that count reaches zero, which means the panel's own connection is gone and cannot come back.

Next I type "ab" at the end of EditName. Two things must hold: the prompt has recorded no texts, and the field reads 青木ab. After allow_connections is set back to true, StorePendingChange must store the edit without any prompt, including the "versions" question that a stale row asks elsewhere. The stored Name || TelNo_1 must come out as 青木ab03-9, and EditTel1 must show 03-9. That proves the save folded the other PC's phone number in rather than overwriting it.

For this to pass, the panel has to treat a failed store as pending, not as an error to show. It must keep the edit and retry when asked. On retry it has to reload and merge, not conflict. The related check of whether the server answers, PostgresEngine::Answers, probably lets the window test the server before reconnecting, so the editor should still be looked at for how it uses that.

Edge cases to watch: the admin statement must name the right database, or connections stay open. The test must always re-enable connections, even though a failed assertion before admit(true) would leave the book closed. The panel's retry must not hang while the server refuses connections.